The output panel and the filter panel each lay out their two top knobs with the same copied block of code. Only the knob size and edge margin differ. I want that layout to live in one shared place so both panels stay consistent, and the output panel's dry/wet slider still needs the knobs' size and top position.

Right now Ondrel_Gui_OutPanel::resized computes a square side of part(0.42f, w), a margin of part(0.038f, w) and a top of part(0.32f, h). It puts sliders[0] at the left margin and sliders[1] at w - m - s. The filter panel repeats the same steps with 0.49 and 0.01. I'll add a helper on Ondrel_Gui_Common, next to layOutTitle, that takes the side and margin fractions. It keeps 0.32 of the height fixed and returns the side and top as a pair. The output panel needs that pair to place dryWet underneath. Returning it avoids computing it twice, which could drift out of sync.

After the move, h is only used for the dry/wet gap, so I'll call getHeight() inline there and drop the local h. The null checks on sliders[0] and sliders[1] move into the helper unchanged. For a test, I'd check that the knob and dryWet bounds at a few panel sizes match the old arithmetic, including a very small height where the jmax(2, …) gap applies.